Placing a mark just before a stroke event currently works out where the mark should go by re-running the stroke scan many times from trial starting points. That is slow, and it depends on the rerun landing on exactly the same event time. The mark position should instead follow from how far back the detector needs to look. The statistics and processing that start from the mark must still count that event, in every key mode.

Today ScanStartOf binary-searches between sample 2 and foundAt. Each probe is a fresh FindNextCycle scan up to foundAt, and a start counts as finding the event only if the returned time equals t exactly. That assumes "finds" flips once from true to false, and it costs a full scan per probe. Separately, WriteStrokeRow hardcodes four distinct values as its look-back. The detector's look-back is a fixed count of key values, not samples. The threshold modes test four values and the peak modes test five, the newest being the one read at foundAt. So I can count values backwards from foundAt the way the detector takes them: in peak modes a run of equal values is one value, and in threshold modes every sample is one except a key held on the threshold. The answer is the last sample of the fourth value back, with no scanning at all. I'll put that count in one shared constant and use it in WriteStrokeRow too.

The edge cases are a missing key channel and a foundAt past the last sample. Samples 0 and 1 are never read, so the walk stops at s > 2. Each of these returns none. Plateaus at a turn and keys resting on the threshold push the start further back, which is the point of counting values. Callers of the old function pass a time as well, and they probably need adjusting to the new one-argument form. A test should check that a scan starting at the returned sample finds the event and that one starting a sample later does not. It should cover both threshold and peak modes, with repeated values and with a key held on the threshold.